The "book" console command, when given no argument, does nothing, even though the engine can now read an opening book file. When the book is in use, typing "book" alone should list the book moves for the current game position, so users can see what the book offers.

Right now command_book only handles the single-argument case: it passes args[0] to set_switch on book_enabled and returns true. With no argument it silently returns, and the comment explains why: no book file was read, so there were no book moves to show. That no longer holds. Initialization now sets book_enabled from open_book(book_file_name), and the search probes the book within book_window plies of the last book move. So the bare command should finally do what its comment promises.

I add an else branch. When count is not 1 and book_enabled is set, it calls show_book(game). With the book off or missing, the command stays silent as before. It still returns true in both cases. I need the book header included, and the comment updated to drop the "no book file" caveat. I should probably check that show_book copes with a position that has no book entries. A test should cover three cases: "book" with the book enabled prints the moves, "book" with it disabled prints nothing, and "book off" still only flips the switch.